The header for the tool search exposes three helpers that only its own implementation uses: the PATHEXT extension parser, the search-path splitter and the full-path check. Publishing them makes them look like supported API that other code may start depending on, and it pulls an extra standard header into every includer. Callers should see only the message helper and the tool lookup itself. Behaviour must not change.

Today the header declares executableExtensions, splitSearchPath and isFullPath next to quotedName and findTool, and the source file defines them at namespace scope after the anonymous namespace that holds errorAbout. They carry their contracts as header comments: lower-casing and splitting PATHEXT with the four-extension fallback, splitting at ";" outside quotes, and what counts as fully qualified. As far as I can tell they exist only to serve findTool, so they are implementation detail.

I plan to move their definitions into the anonymous namespace, with the descriptive comments travelling along so the contracts are not lost, and to keep quotedName outside it because the header still declares it and callers format messages with it. Closing the namespace after isFullPath and putting quotedName after it is the simplest ordering. I prefer internal linkage over a separate detail header: nothing else needs these helpers, and a detail header would keep the accidental surface. With the three declarations gone, <vector> is no longer needed in the header; <optional> probably stays for ToolSearchSystem, which I will confirm.

What else needs a look: any other code or unit test that calls the three helpers directly will stop compiling. Such tests should be rewritten to drive findTool through a fake ToolSearchSystem, pinning the same cases: unset or empty PATHEXT giving .com, .exe, .bat, .cmd; quoted search-path entries containing ";"; and "C:x" versus a drive root or a double-separator path.